Each check test file in the analysis checks suite declares its own private copies of the same constants: the APP0, APP2 and APP10 marker codes, the Model, Software and DateTimeOriginal tag IDs, the Fujifilm and Apple maker numbers, and an identical CaseName helper for parameterised test names. These copies can drift apart and clutter every file. The test files should instead share one set of definitions, so a value is written only once.

Right now the EXIF format test defines kApp0, kApp2 and kSoftware locally, plus a CaseName template that returns info.param.name. The software and image size tests carry the same block, and the MPF, FlashPix and AROT tests carry a similar one with kApp10, kModel, kDateTimeOriginal, kFujifilm and kApple in place of kApp0 and kApp2. The EXIF file does not even use kSoftware, which suggests the block was pasted from file to file. The compression signature and maker note tests keep their own kApp2 and kModel or kSoftware too. I want one shared test header that all these files include. It should hold descriptive names such as kMarkerAPP0/APP2/APP10, kTagModel, kTagSoftware, kTagDateTimeOriginal and kMakerFujifilm/kMakerApple, with CaseName in the test namespace. Each file then needs only a using declaration for CaseName, so the INSTANTIATE_TEST_SUITE_P calls stay the same.

Constants that only one file uses, such as kDri, kMakerNote, kMake and kCanonSerial, can stay local. Sharing them buys nothing. The values in the header must be exactly the ones removed: 0xE0FF, 0xE2FF and 0xEAFF as int16_t, 0x0110, 0x0131 and 0x9003 for the tags, and 4 and 23 for the makers. Otherwise the decision tables quietly start testing something else. The header has no tests of its own. The check is that every existing case still compiles and passes, including OnlyAJfifApp0Counts, where only an APP0 JFIF marker may count.